Simulated runs are not reproducible. The simulator's clock is the host's clock multiplied by a time scale, so a report run, a download, or a moment in the thermostat's day turns out differently with host load, and a busy host can fall behind. I want a lock-step mode, selected with `--clock lockstep` and used by default for runs that end on their own. In it, simulated time advances only when both the simulator and the application have finished their work for the current instant, so the same inputs give the same run on any host.

Such a run should also:
- start from a chosen local time (`--start`),
- optionally be capped to some multiple of real time (`--pace`),
- replay timed console lines from a file (`--script`),
- take its random bytes from a given seed (`--seed`),
- press keys and save screen pictures from the console with `key` and `screen`.

Today the main loop in `Simulator::run` waits in `waitForConsoleLines` with a `ppoll` timeout. That timeout is `PASS_SIM_MS` scaled by `platformTimeScale()` and capped at `PASS_WAIT_MAX_NS`. After the wait, the loop reads `simNowMs()`, advances the house and polls the peers. A run given in hours gets `TSTAT_TIME_SCALE` set to `REPORT_TIME_SCALE` ("3600"). The anchor is shared with the application through `shareTimeAnchor()`. Everything therefore depends on how promptly the host schedules two processes. The coprocessor's download time-outs even run on `hostMs()`, so a fast scale leaves the thermostat no time to answer. Raising or lowering the scale only moves the problem: no scale makes two hosts agree.

My plan is a second loop, `runLockstep`, that owns a `LockstepClock`. It is created in `prepare()` from `m_options.startWall`, so this process's clock is simulated from the start. The application inherits one end of the clock as a descriptor. In the child, I clear close-on-exec on `childFd()` and name it in `LOCKSTEP_FD_VARIABLE`. The application's own side of the protocol lives elsewhere and still needs a look.

Each step of the loop works like this:
- If the clock reports the application due, the loop lets it run. It is probably due because input is waiting for it: pty bytes not yet read by the slave, plus unread key events. It is also due when a screen is wanted. After it runs, the loop reads its output at the same instant.
- Otherwise the loop advances to the earliest of two instants: the application's wake time, and the simulator's own next event. Simulator events are the next whole second, the next script line, and the next held key to release.
- A script line or key release already overdue is clamped to `now + 1`, so time never stalls.
- With `--pace`, the loop sleeps until the host catches up.
- The dashboard gets a published frame at most every `DASHBOARD_FRAME_MS` of simulated time.
- `waitForConsoleLines` now takes its wait as an argument. The scaled loop computes the wait inside the loop as before, and lock-step passes 0, so interactive console lines are still read without blocking.

Several edge cases need handling:
- **The application ends.** When the application side of the clock closes, `runApplication` returns false. I then wait for the child, report its status, and use that as the exit status.
- **Stopping it.** `stopApplication` closes the clock first, because in lock-step the application waits for its clock and would otherwise never end.
- **The last screen.** At the end of the run the clock is closed before `shutDown`, so the application can publish its last screen.
- **`screen` requests.** These are queued names. They force the publish flag on the next application run, and afterwards `screen.png` is copied beside the report. If there is nothing to copy, a message says so.
- **Keys.** Held keys are released in the pass whose time reaches their release instant.
- **Hours runs.** `hoursDone()` still ends the run.

Other parts have to move with this:
- The coprocessor gets a `seed` for its garbage bytes, and `simulatedTimeouts` so download time-outs use its simulated now.
- The pseudo-terminal needs to report the count of bytes unread by the slave.
- The console context gains `pressKey` and `keepScreen` hooks.
- The report records lock-step and the seed. It sets host seconds to 0, since host time means nothing there.
- `runSimulator` must not set the report scale in lock-step. It unsets `TSTAT_TIME_SCALE` and `TSTAT_TIME_ANCHOR` instead of sharing an anchor.
- The command line decides the clock. `--start`, `--pace` and `--script` are rejected without lock-step.

Tests should pin down that two runs with the same `--start`, `--seed`, script and hours produce identical reports. They should also check:
- script lines take effect at their stated times;
- `key mode 3.5` releases the key 3.5 simulated seconds later;
- `screen NAME` leaves `NAME.png` next to the report;
- an application that exits early yields its status;
- asking for `--pace` on the scaled clock fails with the message.